An in-memory search writes its changed counts to the working copy of the knowledge database before the result list appears, so the user waits on those writes every time. The list should show as soon as the search has it. The file still has to end up in the same state the statement sequence leaves, for every reader in the program, for other processes, and for command-line tools that exit right after printing.

Today the header promises that the in-memory search does the whole job in one transaction on the working copy, writing only the counts that change, before it returns. That write sits on the path to showing the list. My plan is to move the writes onto a thread of their own. The search keeps the file's exclusive lock until they finish, so another connection or process waits on the lock and never sees a half-written state. Inside the program, every routine that reads or changes a database file waits for the pending writes first. I prefer that to a cross-thread commit, since the kept connection already owns the lock.

There are two edge cases. The first is a tool that exits at once, so I need a public FinishPendingWrites that the query tool calls after flushing stdout, and it also runs at exit. The second is a failed write. With no rollback journal it leaves the copy part-written, so I drop the file's images and let the next start remake the file. The header comment also has to cover text that does not fit in memory. For tests, HoldPendingWrites keeps the writes pending until some reader needs them. The sequence test then runs with writes held and should still match the statements, and a separate test checks that each reader sees the final state.